The browse-button filter setting in the dialog designs is named so that it reads like the filter strings themselves, when it only says which list a button's file-open dialog offers. That ambiguity misleads readers. It should be renamed so the name says it picks a list, and every dialog design and test should use the new name.

Today each browse button in a design, including TFormTABLE's ButtonBACKGROUND, is given a value of the enum FileFilters, and ControlDef keeps it in a member called filters. That name suggests it holds the actual filter strings. It only selects one of None, Pages, Images, Scripts, Sounds or Midi, and the real lists probably live elsewhere, in a filters_of function in frame/dialog.h. I am renaming the enum to FilterList and the member to filter_list, and adding a comment that points to where the lists are kept. I considered keeping the old name as an alias, but a clean rename leaves only one spelling in use.

The change is mechanical. Every browse_button call site has to switch from FileFilters::X to FilterList::X: the TABLE, body, image, A, AREA and FRAME designs, and the attribute helper that builds ButtonSRC. Other call sites still need a search. The table-dialog test should check filter_list on FORM's ButtonACTION (Scripts) and TABLE's ButtonBACKGROUND (Images), so the mapping stays fixed under the new names.